The installation dialog's new "whom to install for" radio buttons sit directly after the title in the dialog template. That pushes every later control (path label, edit box, Browse, the checkboxes, OK, Cancel) one step down in creation and tab order compared with before. The buttons should still appear under the title, but every existing control should keep its old order. Anything that relies on that order should then behave as it did before the option existed.

Right now the expected item list in the InstallationDialog test, and presumably the resource script, puts the two BS_AUTORADIOBUTTON controls (1008 "Install for &all users", 1009 "Install just for &me") between the title static and the "Installation &Path" label, at y 31. Visually that is fine, but it shifts the creation order of every following control. Anything that counts on that order, such as tab order, child enumeration or code that walks the items by index, probably now sees a different sequence than before. Moving the controls on screen is not what I want. They stay at 10,31 and 125,31 with the same sizes, styles and IDs. I only want them declared last in the template, after Cancel, so the rest of the list keeps its original positions.

The resource definition needs the same move, and the test's expected array must match it exactly. The test compares items one by one in order, so it pins both the unchanged sequence of the older controls and the two radios at the end. The radio grouping still holds. 1008 keeps WS_GROUP | WS_TABSTOP to start its own group, 1009 follows without WS_GROUP, and nothing comes after them to extend the group. The mnemonics &a and &m still work wherever the controls sit. The one side effect I accept is that tabbing now reaches the radios after Cancel, not before the path field. That is worth a glance in the dialog code in case it sets initial focus or expects a particular tab sequence.